The add-in's registration table describes every worksheet function and command, but a row reaches the toolkit's list only if it is flagged as having a body. SSNRA, DaysInYear, AdvanceDate, DetachAddinCleanup, qnEmployeeExhibit and qnHasAdminRights are described but never registered, so users cannot call them from Excel and they have no function-wizard lists. Every described row should be offered to the toolkit, in the same fixed order as the rest: last family first, independent of initialisation order. The table should no longer keep a separate "described but not offered" state.

Right now `RegistrationTable::Register` walks the families in order, emplaces a `FunctionDescription` for each row, and calls `Offer` only when `row->registered` is set. `UnregisteredNames` reports the rest. The add-in test pins that split. It expects 14 descriptions and six unregistered names, and it expects a nine-entry list from `LinkToolkitDescriptors`. It also checks that SSNRA's descriptor has a null `next` and that qnEmployeeExhibit has an empty wizard argument list. The gate was only there for rows without a body. Those rows now need to be callable, so the gate has to go.

One option is to keep the flag and set it to true on the six rows. That would leave a concept with nothing left to separate and keep `UnregisteredNames` alive for an always-empty answer. I would rather offer every row unconditionally and delete `UnregisteredNames` together with its `<vector>` include. The header comments should then describe each row as linked and given its wizard lists. Whether the `registered` member of `FunctionRow` can be dropped as well still needs a look at the other users of the row type.

Other places depend on the old split. The small sample family set used in tests includes `kSSNRARow` and `kDaysInYearRow` only as "described, never offered" rows. Once every row is offered, those sample rows would be linked with no body behind them. So I will probably drop them from that fixture, leaving Social Security with CovComp only, and remove the now-empty Date family. The full-table test that adds the registered rows to `UnregisteredNames().size()` and compares the sum with 138 has to change too. It should compare the linked list against every description in reverse order.

The add-in test should pin the full list, with the six names placed where the newest-first rule puts them among the existing entries. The list runs from RibbonCallback down to SSNAW, 15 entries against 14 descriptions, because one linked entry does not come from the table's descriptions. `BuildRegistrations` should return that size, and reading the list again afterwards should give the same result. The description test keeps the count of 14 and the per-descriptor definition check. The assertions that only made sense while rows were held back are dropped.